Program-facing files need a field's unit on its own, written with the degree sign (°) rather than the ordinal sign (º) that the dialogs use. Today that conversion happens only inside the "Name [unit]" header text, so other writers cannot get the bare unit in the form files use.

Today ConUnidad does two jobs at once. It returns just the field's Nombre when Unidad is empty. Otherwise it copies Unidad, replaces every "º" with "°", and builds "Nombre [unidad]". Other code that writes files, probably the sweep's tables, which now build their own name-and-unit headers, needs the converted unit without the bracketed name, and it would otherwise have to repeat that replacement loop. So I am moving the loop into a function of its own, UnidadEnArchivo, declared in the header with a comment about the sign swap. ConUnidad then becomes a one-line conditional that calls it. I am not adding a flag to ConUnidad, because callers want a different piece of text, not a variant of the header.

Behaviour must stay the same. An empty unit still gives the bare name. Several "º" in one unit are all replaced, because the search resumes at the index where the last replacement was made. A test should pin down that UnidadEnArchivo turns "º" into "°" and leaves other units unchanged, and that ConUnidad's output is unchanged. I still need to check which callers should switch to the new function.